In the DiskIICardState bad-records test, the "drive 1 track record cut short" case should read plainly as "drop the last two bytes of the record". Today it computes a new absolute size instead. The test's behaviour must stay the same.

The table in BadRecordsChangeNothing pairs each description with a lambda that damages a valid record `r`. The mutators that cut to a fixed point use `resize` with absolute offsets built from `driveSectionBytes`. The one that trims a single byte uses `pop_back`. The "drive 1 track record cut short" case is a trim relative to the end, but it is written as `r.resize(r.size() - 2)`. That makes the reader do size arithmetic on an unsigned count to see that it only removes two trailing bytes.

I plan to express it as erasing the range from `r.end() - 2` to `r.end()`. That matches the "remove from the tail" intent of its neighbour that uses `pop_back`, and it keeps `resize` for absolute cut points. For a vector-like `Bytes`, both forms leave the same shorter record, so the test still checks the same thing: the truncated record must be rejected and change nothing. I'll confirm `Bytes` supports iterator erase as expected. The other cases need no change.